The comparison window's what-if columns only let me change the term and the rate. I can't try "0.5% now, then 1.5% from the 61st payment", yet a rising rate is the case people most want to compare. Each column should also let me type rate changes by instalment number. The totals and the rate row should then reflect them. When a plan can't be computed, for example because a change falls after the last instalment, the window should alert me, say why in Japanese, and put back the last values that worked.

Today editColumn takes the years and rate as two strings, builds a plan from the column's current one, and returns a bool. It returns true when the plan is unchanged or has been recomputed, and false when comparison_.replace refuses it. finishEdit looks up the years and rate boxes, calls editColumn, and on false it raises the alert and writes the plan's own values back into the boxes. The window never says why a plan was refused, and it has no way to enter rate changes, even though the plan already holds rateChanges entries with a from instalment and a rate.

I'll add a third box per column, rateRows followed by the column number, taking text like "61:1.5 121:2". The three fields travel together in a small struct. editColumn returns an optional message rather than a bool, so a malformed token and a schedule the plan refuses each come back as words that finishEdit shows after "試算を計算できません。". Tokens can be separated by whitespace, commas or 、, and a token that doesn't match number:rate gets its own message naming it. The refusal reason comes from plan::describe in Japanese, not from a generic failure. On refusal, finishEdit also has to restore the rate rows box from the plan, which is why I need a helper that formats rateChanges back to text.

The new box sits after the rate box in focus order, so the existing test's Tab from the rate box now lands on rateRows3 instead of duplicate3. The test should type 61:1.5 into column 3 and check that the payments total is 37,011,449, matching the reference schedule. It should also check that the rate row reads "0.5% → 61回目から 1.5%". Then it types 999:2 and presses Return, and pins one more alert, the box reverting to 61:1.5, and the message starting with the refusal prefix.